The benchmark that compares a run against a bulk SQL UPDATE reports wall time, combined CPU time and the server's CPU time, but nothing about what the rest of the machine did during each measurement. When a ratio looks off, there is no way to tell whether other processes, hypervisor steal or disk waits distorted it. For each timed run and bulk update, the per-iteration output should also report how much of that interference there was.

Today the `timed` lambda takes a QElapsedTimer reading, this process's CPU seconds and the server's CPU seconds before and after `body()`. It returns a `Timing` of wall, cpu (program plus server) and server. That covers only our two processes. A noisy neighbour, a VM losing cycles, or a flush stalling on disk all inflate wall time without touching our CPU counters. The median ratios then look wrong with no explanation.

The helper file gains a machine-wide snapshot from the first line of /proc/stat with busy, iowait and steal in seconds. I take it before and after the body and add three fields to `Timing`. `others` is the machine's busy delta minus our own cpu. It is clamped at zero with std::max because tick granularity and separate read moments can make the subtraction slightly negative. Steal and iowait are plain deltas. I read the wall clock into a local right after `body()` returns, so the extra /proc reads afterwards do not count toward wall time. The closing snapshot goes last, after the CPU reads, so the window it covers is a little wide. That is acceptable for a diagnostic. If /proc/stat cannot be read, the snapshot is all zeros. `others` then clamps to 0 and steal and iowait print 0, which reads as "no interference" rather than "unknown". That is probably worth documenting.

The output gains one line per iteration that prints run and SQL values side by side. It sits after the server CPU line but outside the server-only branch, since machine figures make sense even without a server. A test should pin down that `others` is never negative.